Assigning a whole number to an array element, such as 〈X（3）は5〉 or 〈X（2,1）はN〉 where N holds a whole number, still turns the number into text first and then writes that text. Only a plain variable that already exists gets the number directly. Every target should take a whole number as a number, and the stored result must be exactly what writing its text would give.

Today `assignHeldValue` uses the number directly only when `findPlainTarget` finds an existing plain variable. That covers a constant whole number and a named variable whose `wholeNumber()` is set. For any other target it returns false, and the general assignment formats the number as text and writes that. So element targets and variables that do not exist yet always pay for the text. My fix is to pull the whole number out first, from `form.whole` or from the source variable's `wholeNumber()`. If there is one, I hand it to `setVariableNumber` for any target and return true. Only a non-whole source value still needs a plain existing target, and that text copy is skipped when source and target are the same variable.

This relies on `setVariableNumber` sending element targets down a path that keeps the number. That means element writing has to take a value that can be a whole number and write its digits straight into the field. Row 0, key targets and two-index targets probably still go through the text. The number passes through a double, which I should check for very large values. A test should pin down that 〈X（…）は5〉, 〈…はN〉, 〈…はN*1〉 and 〈…は（N）〉 all leave X equal to the result of assigning 「5」. It should cover several starting values and index forms, negative numbers and zero, and check that no message box appears.